The cycle benchmark runs cycles back to back, so the processes' data stays hot in the cache and the results look better than they will in the running engine. There, a cycle runs only every 20 ms, and a few inputs change in between. We want a measurement that reflects that cold-cache, paced situation. We also want to see how cycle cost scales to a much larger process count than 20000.

Today BM_cycle builds a system with makeSystem for 5000, 10000 or 20000 processes and calls cycle in a tight loop. Each iteration finds the previous one's data still in cache, so the per-cycle time is a warm-cache best case. In the engine, a cycle runs once every 20 ms, and other work evicts that data in between. To get closer to that, I am adding a second benchmark. It sleeps 20 ms and writes random values into about 20 random entries of s->inputs, both with timing paused, then times a single cycle. The first cycle runs before the loop so that setup is out of the way. A fixed seed on mt19937 keeps runs comparable.

Sleeping does not guarantee eviction, but it matches the engine's pacing, which is the point. Flushing the cache by hand would be less realistic. At 20 ms per iteration, the default iteration search would take far too long, so I fix it at 300 iterations. Pause and resume add some overhead of their own, which matters little at these cycle sizes. I am also adding a 100000-process case to both benchmarks to show how cost scales once the working set clearly exceeds the caches.